"Apply settings to all" can take a while when there are many charts, because every other chart reloads its layout. During that time the program shows no sign that it is busy. The user should see a wait cursor until the reload is done.

Today OnApplySettingsToAll saves the clicked chart's settings as defaults. Only if SaveDefaults succeeds does it go through m_document.GetCharts() and call LoadLayout(false) on every chart except the clicked one. That loop is the slow part, and nothing marks it as busy. The command layer only talks to its target interface, not to Qt. So I'd rather give that interface a pair of begin/end wait-cursor calls than reach for a UI call from ChartCommands.

The calls should have empty defaults, so targets without their own window need no changes. The chart view core implements them with QGuiApplication's override cursor, which is stack-like. That means the two calls must always come in pairs. I'll put them around the loop only, inside the SaveDefaults branch, so a failed save shows no cursor. LoadLayout could probably throw and leave the cursor stuck; that may still need a look. While I'm in this file I'll also put the includes back into alphabetical order.

The test target records "wait" and "done" as events. A test should clear those events, run ID_APPLY_SETTINGS_TO_ALL, and expect exactly that pair.